Pictures whose file names hold bytes that are not valid UTF-8 fail to preview. The name still shows, with the stray bytes kept as placeholder characters, but opening the file for the picture preview goes by the wrong name and fails or finds nothing. Previewing should open exactly the file on disk, whatever bytes its name has, the same way the rest of the program names files.

Today IsRegularFile stats the file through QFile::encodeName, and LoadPicture then opens it with QFile(path). The project keeps undecodable name bytes as lone surrogates such as U+DCFF, and the clipboard test has a path like that. QFile probably turns the path into UTF-8 text on its own, so those surrogates come out as replacement bytes rather than the original byte. The open then goes to a different name than the one the user sees listed. The project already has EncodeFileName in platform/FileNames.h, and the shell-open code is switching to it too, so the stat and the open should both go through it. I can't give QFile raw bytes as a name, so I'll call ::open on the encoded bytes myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that opening can't hang if the file was replaced by a FIFO after the stat. Then I hand the descriptor to QFile with AutoCloseHandle so QImageReader can still read from a QIODevice.

For errors, a failed ::open reports errno directly. The old errno ? errno : EACCES guard isn't needed because ::open always sets errno when it fails. If QFile refuses the descriptor, I close it myself and report EACCES. A test should preview a picture whose name holds a non-UTF-8 byte and check that it decodes.